The progress report viewer class is still called TForm28, which says nothing about what it does. The tracker's other windows carry the same kind of numbered names. Anyone reading or searching the tracker code has to map each number to its window by hand. Give each of these classes a name that describes its role.

Today the header declares TForm28, a QDialog titled "Progress Tracker Report". It is made once at start-up and reached through the global Form28. It has clearReport, setReport, saveRtf and the menu handlers. The number in the name tells a reader nothing. I want to rename it to ProgressReportViewer, and in the same pass rename TForm2 to ProgressTrackerWindow and TFormDatePicker to ProgressReportSetupDialog. TFrame4 and TFrame6 become MeasurementFrame and ResultsFrame.

This should be a pure rename. I keep the global Form28, the setObjectName("Form28") string, the window title and the member names such as RxRichEdit1, so that anything that finds widgets or saves window state by object name keeps working. Renaming the global or the object names would widen the change and could break stored state.

Several places have to follow the new name. These are the forward declaration in the namespace, the extern, its definition, every out-of-line member definition, the pointer-to-member uses in connect calls, and the leading comment. Some lines grow longer, so the affected comments and calls need rewrapping. A search for the old names across the project still needs to be run.

Beyond a clean build, the tests should confirm that the dialog's object name is still "Form28" and that Form28 is set on construction and cleared on destruction.